The number-storing step for an edited cover item takes the address of the fields of tCoverItem. That record is packed, so pointing at its floats is not allowed. The function should keep its behaviour without pointing into the record: stop at the first text that is not a number, keep that field and the ones after it, and still store all the earlier ones.

StoreNumbers walks Edit2 through Edit6 in parallel with an array of float pointers to PosX, PosY, Width, Height and Angle. It writes each parsed value through the pointer and returns at the first text that ParseEditNumber rejects. Because tCoverItem is packed, those pointers may be misaligned and the compiler refuses or warns. I could make the assignments explicit per field, but then the loop would go. Instead I copy the five current values into a local float array, let the loop fill it and break (rather than return) on the first failure, then assign all five back. Fields at and after the failure get their own old values back, so nothing changes in effect.

The test has the same problem. It set and compared the fields through pointers into the item. It should assign the fields directly and compare a std::array built from them against the expected values. That needs <array>. The test should check every bad position from Edit2 to Edit6. It should also check that ItemName and Method are still stored, so StoreFields carries on after a bad number.